On GenICam cameras the signal and metadata calls do almost nothing useful. The signal description for a line gives only the line's name, with no selectable signals, polarities or filter. Reading or setting a line's signal returns "not supported", and so does reading or setting the metadata mode, even on devices that report a temperature. Applications written for the other buses cannot drive I/O lines or get per-image metadata here. Each line should describe the signals it can carry and support reading and setting its signal. Metadata mode should work wherever the device reports its temperature.

Right now this bus layer treats the camera's lines as a plain list of names. `tq5_get_signal_description` copies the line name into `strSignalName[0]` and leaves the other fields zeroed apart from `wSize`. `tq5_get_signal`, `tq5_set_signal`, `tq5_get_metadata_mode` and `tq5_set_metadata_mode` are stubs that return `notSupported(camera)`. An application can list the lines but can neither see what a line can do nor change it.

The capability side is being reworked so that each line becomes a `SignalLine` carrying its selectable signals and whether it has a LineInverter. The signals come from the mapping: "Input", the line's LineSource entries, or "Output", capped at four. The description can then fill one `strSignalName` slot per signal and set `wSignalDefinitions` to the count. For polarity I use the bit scheme the camera code defines: high and rising (0x5) as the line naturally is, and all four (0xF) when an inverter can flip them. The filter gets the single value 0x1. A line that cannot be configured gets no signals, and I note that in a comment so a zero count is not read as a failure.

Get and set signal belong in `GenicamCamera`, because they need the device lock, the LineSelector and the rule for a LineSource past the fourth. That rule reports a `wSelected` which, written back, leaves the line alone. Here I only check the struct with `checkStruct` and forward through `onCamera`, as the other calls already do. Duplicating feature access in this file would split the locking and lost-device handling.

Metadata mode also goes to the camera, which knows whether a temperature is offered and reads it at arm. Both calls report the block's size and version, so I put that in one small helper, `describeMetadata`. It writes `sizeof(ImageMetadata)` and version 1 only through non-null pointers and only when the camera call succeeds. On the get side `mode` is required and a null one returns `kErrNullPointer`. Size and version stay optional on both calls. The old stubs at the bottom of the file must go so the new definitions are not duplicated.

Separately, `toMicroseconds` keeps its own scale table indexed by `base`, which can drift from how the rest of the platform reads a time base. I want it to convert through `sim::toNanoseconds` from the shared time-base header and divide by 1000, so both sides use one definition. Whether that helper handles an out-of-range base still needs a look. `encodeMicroseconds` is untouched for now.

Tests should cover several cases. One is the signal lists from `lineSignals`: bidirectional, input-only, output without LineSource, LineSource without LineMode, a line with more than four sources, and a line with neither. Against a fake camera described with real lines, a test should check that the description's names, count and polarity match, and that set followed by get round-trips a signal. For metadata, a device without a temperature should refuse, one with a temperature should accept, and a good call should return the expected size and version. A null `mode` on the get should return `kErrNullPointer`.